Every test file that needs a private session bus repeats the same before-main setup: a static bus, a start call, and, in only one of them, a fallback that points the session bus at a nonexistent address when dbus-daemon cannot be started. The keyring tests also each carry their own copy of the lazily started keyring and its teardown. The bus class hand-rolls its fork, pipe and poll to spawn dbus-daemon. I want one shared way to get the before-main bus and the shared keyring, so that no test can ever fall through to the desktop's bus and the copies stop drifting apart.

Today PrivateSessionBus::Start writes a config, then forks itself. It dups a pipe onto stdout, execlp's dbus-daemon with --config-file, --print-address and --nofork, and reads the address one character at a time, with a 5000 ms poll before each read, until it reaches a newline. The destructor sends SIGTERM and waits in waitpid without any timeout or escalation. Each test file defines its own Bus() static and g_busStarted. Only one of them sets DBUS_SESSION_BUS_ADDRESS to unix:path=/nonexistent on failure. The others would leave the desktop's address in place, which is exactly what these tests must never talk to.

I'll move the spawning into the child-daemon helper that PrivateKeyring is also going to use (it gets StopProcess). The bus then just calls m_daemon.Spawn with the argument list and the same 5000 ms budget, treats an empty result as failure, and calls m_daemon.Stop() in the destructor. That keeps the process handling in one place. I'll also add a SessionBusBeforeMain(activatable) function here. It starts a function-local static bus exactly once and applies the nonexistent-address fallback if that start fails. Because the static is initialised only once, the activatable list only counts on the first call. Later callers get the same bus whatever list they pass. Files that pass a list, like the fcitx one, need to be the only caller in their binary or to agree on the list. The callers use Started() and Address(); I need to check that Started() exists on the class or add it to the header.

The keyring files switch to a SharedTestKeyring that remembers a failure so it is only reported once, and deletes the keyring in an environment TearDown while the application still exists. Tests should pin down three things. A failed start leaves the bus address pointing nowhere. The address is read back within the timeout. Stopping the bus actually reaps the daemon.